Several lines in the import-planning source run past the project's line-length limit and don't match the layout used elsewhere. Examples are the single-line destructor of QKImportPlan, the icon-text conditional in fillInstance, the memberOfAggregate condition in planImport, the lambda in statementTableLookup, and the signature of instantiateStatements. The file should be laid out the way the formatter does it across the codebase. That keeps diffs reviewable and stops the next automated formatting run from churning this file. Behaviour must not change at all.

This is a pure formatting pass, in step with the same reflow going on in the headers and the source-generation and host files. The code in this file already works. The destructor calls clear() on a single line. fillInstance builds the icon text from description() and, when a name is present, appends " - " and the name. planImport works out memberOfAggregate from currentAggregate, from the card not being the aggregate itself, and from the kind not being objResource. statementTableLookup returns a lambda forwarding to findStatementTemplate. instantiateStatements takes the site, the first statement and the lookup. Several of these lines are longer than the width the rest of the project now wraps at.

I'm matching what the formatter would produce rather than hand-picking breaks. The destructor body moves onto its own lines and the ternary breaks before the colon with the operands aligned. The long boolean is wrapped after the assignment, the lambda body is split out, and the parameters of instantiateStatements are aligned under the opening parenthesis. I considered extracting helpers or temporaries to shorten the lines. That would turn a layout change into a semantic one and make review harder, so I'm leaving every expression exactly as it is.

The main thing to guard against is changing meaning by accident. The ternary and the && chain must keep the same operands in the same order. The runOnGui call that applies the plan is left alone. No new test is needed. The existing tests for planImport, fillInstance and instantiateStatements should pass unchanged, and a formatter check on the file should report nothing.